Captions for short sounds disappear too fast to read. A "Pull!" call or a throw sound lasts only a fraction of a second, so a player who relies on captions sees the words flash and vanish. Each caption should stay up for its sound's length, but never less than the time its words take to read.

Today CaptionBand::Show takes the sound's length as the caption's seconds and hides the caption once that time is up. For a call or a throw that is well under a second, much less than anyone needs to read "Two clays - from the right". I want the shown time to be the larger of the sound's length and a reading time. The reading time is a floor for short words, or the character count divided by a reading rate for longer ones. Putting this inside Show means every path that shows a caption gets it, including SoundCaptions::Play, PlayThrow and CaptionFile, so none of them has to change. The header comments here only need to say "or its reading time".

There are edge cases. A sound without length, or no words, must still give no caption. Characters must be counted rather than UTF-8 bytes. A new caption still replaces the one showing at once, so a long reading time never delays the next caption. Tests should check that a short sound's caption lasts for the floor, that longer words last for their count over the rate, and that a sound longer than its reading time keeps its own length.